The check that names what the library will not keep judges a Standard MIDI File by its own parse, not by how the reader reads it. A dump sent in packets (an F0 event, then F7 events carrying the rest) is judged only by its first packet. So an empty or short first packet, a global dump or another maker's SysEx sent this way can be misjudged. Events after a track's end are reported as ordinary MIDI events, though the reader never reads them. The check should judge a file exactly as the reader reads it, so users are warned about the data that would really be lost.

Today `unkeptInSmf` walks the chunks and events on its own, with a private `readNumber`. For an F0 event it calls `kindOf` on that event's bytes alone. It keeps only an `open` flag so that later F7 events count as continuations, and those continuations are never looked at. A dump split as a 0-byte F0 event followed by an F7 event holding everything is therefore judged on nothing. A split after 4 bytes is judged on a fragment. Either way the maker and kind of the message can be missed. It also carries on past an end-of-track meta event, so a note after it is reported as "MIDI events other than dumps", even though the reader stops at the 0x2F.

The root problem is two parsers that disagree. I could teach the checker's loop to stitch packets together, but then it would still drift from the reader on every other edge. So I'll have the reader list what it reads: the SysEx messages it assembles, with their spans in the assembled bytes, the escaped F7 events, and the meta events. `unkeptInSmf` then judges those. `unkeptInSysEx` takes a from/to range so it can scan one assembled message in place. A whole message is judged by its bytes after the F0, however it was packeted. Because the checker now sees only what the reader saw, a note after the track end should come out as "data the library cannot read".

Edge cases need care. An F0 event whose data is empty leaves the message open, and the following F7 event continues it. An F7 event that continues nothing is escaped bytes and should still be reported as other SysEx. When the file's end cuts into a track, the reader keeps what it read, so the checker should judge that partial content and not simply call the file damaged. When a parse fails, the listed events must be rolled back along with the output.

The test's `smf` helper currently writes the track length as three zero bytes plus one byte. That caps tracks below 256 bytes, and two packeted copies of a sound dump exceed it, so the helper has to write all four big-endian length bytes. I also need a `packets` helper that sends one message as an F0 event holding the first `first` bytes after the F0, then an F7 event with the rest. Its variable-length lengths only need two bytes, which is enough under 16,384. For the sound I take the first 392 bytes of `sounds`, which is probably one sound dump.

The tests should pin down several cases. Two sounds split with 0 and with 4 bytes in the first packet are fully kept. A global dump whose first packet is empty is still named "a global dump". Another maker's message in packets is named "another maker's SysEx". A note after the track's end is "data the library cannot read". The existing rows, such as tempo and time signature and a global dump in a track, should keep their answers.